The XInput pointer settings backend opens the X display once and keeps that connection for as long as the agent runs. If the X server stops or restarts while the agent is still running, for example because the session's server restarted, the next call that touches the old connection ends the whole agent through Xlib's I/O error handler. The agent should survive this. While no server is there, calls should report that the X server cannot be reached or return a no-device status. Once a server is back on the same display, the calls should work again without restarting the agent.

Right now `display()` runs `XOpenDisplay` once, guarded by `fTried`, and caches the result in `fDisplay` until the destructor closes it. A failure is cached as well, so a server that was missing at the first call is never tried again. A server that goes away after a successful open is worse. The cached `Display*` keeps being used, and Xlib's default I/O error handler exits the process when the connection breaks. Both `copyParameters` and `setParameters` depend on that cached pointer.

Installing an `XSetIOErrorHandler` is possible, but that handler is not allowed to return and is global to the process, so it does not really recover. Instead I want to hold a connection only for the length of one operation. `connect()` opens the display and checks XInput 2, leaving the reason in `fError` if either step fails. `disconnect()` closes the display and nulls `fDisplay`. A small RAII `Connection` guard calls `disconnect()` when an operation returns, which covers every early-return path in `copyParameters` and `setParameters`. `isAvailable()` connects and then disconnects right away. The destructor just calls `disconnect()`, and `fTried` goes away. The cost is an open per call, which is acceptable for settings calls that happen rarely.

`connect()` returns true if `fDisplay` is already set, so a helper like `ourDevices` or `xsettingsDoubleClick` that is called inside an operation reuses the live connection. The guard is created only after `connect()` succeeds, and on failure the XInput check path already closes the display it opened. The header comment should say the server is connected per operation, and the member comment should note that `fDisplay` is set only during an operation.

The test starts Xvfb with `-displayfd` so it picks a free display, and passes `-noreset`. It checks that `copyParameters` succeeds and then stops the server. After that, `copyParameters` has to fail with "cannot be reached" and `setParameters` has to return `kIoNoDevice`, with the process still alive. Then it starts a second Xvfb on the same display name and expects both `copyParameters` and `isAvailable` to succeed.